When a render ends in any way other than running through to its end, the status line can be left saying it is rendering, and the coordinate read-out can be left at "Rendering...". This happens when a render is stopped from the busy dialog, when the user closes the skin or the designer mid-render, or when an edge map finishes. The designer then looks busy when it is not. However a render ends, the status line should show "Ready" or "Operation Cancelled.", and the read-out should show the size of the rendered skin again.

`loadForRender` puts "Rendering... " in the read-out and `render::kRenderingPleaseWait` in the status line. Only three places put them back. `closeFrame` sets "Ready" and the size read-out at the end of a frame, and `finishTexture` does the same at the end of a texture. `RenderJob::cancelRender` sets "Operation Cancelled." and the size read-out when a stop is handled. Any path that reaches none of them leaves the rendering message behind. An edge map that finishes on its own is probably one such path. A render stopped because its document or the designer is closing is probably another: `closeWaitsForRender` only records the document and calls `job().holdStop(true)`, and the unwinding command may return before either cleanup runs. I still need to check each of those return paths.

I could chase every early return in the edge map, the texture and the passes, but that is easy to get wrong again later. Every render command already lives inside a `RenderRunning` guard. Its destructor is the one point where the last running command is known to have ended, and it comes before a deferred close of the document or the designer goes on. So I add the cleanup there, only when `rendersRunning_` is 1. I do it before `renderDocument_` is put back, so `showSizeReadout` still describes the document that was rendered. Nested commands then do not reset the text in the middle of an outer render.

The cleanup must not overwrite what `closeFrame` or `cancelRender` already said. It only acts when the status line still reads `kRenderingPleaseWait`, and then picks "Operation Cancelled." or "Ready" from `job().killIt()`. It only acts on the read-out when that still reads the rendering text. To compare reliably, the "Rendering... " string becomes a shared constant that `loadForRender` also uses. "Ready" and "Operation Cancelled." become raster constants that `closeFrame`, `finishTexture` and `cancelRender` use. I rename `closeWaitsForRender` to `stopRenderBeforeClose`, because the method stops the render rather than only waiting for it. Its declaration and override change with it, and I update the comment on `RenderRunning`.

In the test file, the ways of closing a skin during a render are used by more than one test. So the local `Way` enum and its switch move into the fixture as `Closing` and `queueClose`. The existing close test calls that helper, with `DesignerClosed` now named `Closing::Designer`.

The new test opens a fresh changed skin for each case and runs Complete Skin with Auto Texture on, or Render Edge Map. It ends the render in every way: run to its end, the busy dialog's stop button during the edge map, the texture or the passes, and the close button, Ctrl+F4 or File > Close answered Yes, No or Cancel. It also closes the designer, with Cancel and finally with No. The tricky parts are working out where the render is. The Texture tab is tab 2, the passes come after the texture, and a pass clears a stop given in the event pass at its start, so I time the stop while `perCompl` is below 100. Ctrl+F4 and File > Close also need the designer to have the keyboard, which `input.activate(&w)` gives it. A stop during the texture ends in "Ready", probably because `finishTexture` still sets it. After each case I let the close finish and then check three things: the exact status text, that the status is not the rendering message, and that the read-out does not start with "Rendering". Designer-close with No must be the last case, since it hides the window.

I also extend the first-pass test so that another program holds the keyboard when the render starts (`keyboardTo(nullptr)`, with the designer not active). The render should still end with Skin 1 current and its read-out in place.